The fuzz generator's refusal cases, which check that a nested sub-program cannot reach names belonging to an enclosing call, only reach those names through a few forms: plain reads, writes and returns. The compiler has many other ways to touch a name: casts, switch subjects, deferred blocks, for-loop limits, calling a sub-program value, struct members, array elements, call arguments and size queries. Any of these could skip the check and go unnoticed. The generator should also produce refusals through these paths, each expecting the same error naming the variable and its owner.

Right now `draw_refusal` picks one of a fixed table of `forms`. Each has a body, the name it reaches, the index of the owner in `names`, and a last integer field that I don't rely on here. The body is placed inside a sub-program nested in the outer sub-program, and `r.wanted` describes the error. The outer sub-program only declares `v`, `$K`, the parameters `$N` and `base`, and `$near`. The forms only read or write those names directly, or capture them in an inner `$D`. So the checker's name lookup is exercised on a narrow set of expression kinds. If the walk that detects a foreign-call name misses, for example, the limit of a `for` or the operand of `#size_of`, no generated case would show it.

I'm adding forms that reach an outer local through each other construct: nested casts, a `switch` subject, a `#defer` block, a `for` limit, calling a local sub-program value, a member read, a member write, an indexed element, a call argument, and `#size_of`. Several need names that don't exist yet. So the outer body gets `f: (x: s64) -> s64 = plus; t: Two; arr: [3] s64;`, and the top of the source gets a global `$plus` and a `$Two` struct with fields `a` and `b`. Globals are fine to reference, so `plus` and `Two` can't cause refusals of their own. The named culprit in each form is the outer local: `v`, `base`, `f`, `t` or `arr`, all with owner 0 and last field 1.

Edge cases: each body must still be valid apart from the single offending access, or the error text won't match. For example, the `switch` falls through to `return m`, and the for loop accumulates into a local `s`. Writing `t.b` and then returning `N` uses a compile-time parameter, which stays accessible. A test should check that every form draws and yields exactly the expected message. I also need to confirm that `#size_of` on an outer variable really counts as a reach, not just a type query. I'll look at the checker to settle that.